The latency alignment and the clip-bypass delay in the analog chain are still run through plain double arrays. Every sample shifts the whole history along, and each reset clears the arrays with hand-counted sizes (2 * 7, 2 * 32). The other dry delays already use the shared whole-sample delay. These two should use it as well, with unchanged output, so the chain has one delay mechanism.

Today alignmentHistory[2][7] and clipBypassDelay[2][32] are raw arrays. In processAnalogChainImpl they go through delayThroughHistory, which returns history[length - 1], shifts every older entry down one slot and writes the new sample at the front. That costs a loop per sample per channel. Every reset point uses std::fill over a flattened pointer range whose size is written out by hand: clearChainHistory, rebuildForOversamplingOrder, the signature-switch branch in processChunkImpl, and prepareToPlay in the other file. If the array sizes ever change, those counts silently go wrong. tubeDryDelay and transDryDelay already use WholeSampleDelay<double, 32>, so the cleaner fix is to reuse that type rather than rework the helper.

I'll declare clipBypassDelay as WholeSampleDelay<double, 32>[2] and the alignment as alignmentDelay, WholeSampleDelay<double, 8>[2]. Eight probably gives room for the old maximum of 7 in whatever layout the ring uses. That is worth checking against how WholeSampleDelay bounds its length. Every fill becomes a loop calling clear() on each channel's delay. The call sites become process(x, delay) and process(out, alignmentPad). Their guards stay as they are (delay >= 1, alignmentPad >= 1), so a zero-length pass-through is still never asked for. Once nothing calls delayThroughHistory, it goes. A test should check that output is sample-identical for each oversampling order, with the clip bypassed and not. It should also check that a reset or signature switch leaves no stale samples.